Several test files prove that a stage processed a whole chunk at a time gives bit-for-bit the same output as the same stage stepped sample by sample. Each file carries its own copy of the bit comparison, its own helper for parameters that ramp between chunks, and its own hand-written loop that feeds the two stage copies and compares them. The copies have drifted apart in naming, setup and failure messages. I want one shared way to drive ramping parameters and to check chunk against sample, so new exactness tests are short and a failure always names the sample where the outputs diverge.

In this file each exactness test copies the input into local 512-sample buffers and runs the chunked stage over them. It then steps a second instance per sample with t = (i+1)/n and asserts sameBits on both channels, adding its own context to the message. The local RampRig keeps `from` and `to` snapshots. Every chunk the caller must remember to write `rig.from = rig.to` before changing `to`, and must pass the sample rate to `chunk`. Elsewhere the amplifier tests have a near-twin called RampedChunks with `target` and `next`, the delay and modulation tests repeat the same loop, and one file also needs a double overload of sameBits. The duplication is the problem. Each copy has a slightly different convention, and some, like RampedChunks, never set a sample rate.

I will put the bit comparison and a chunk-versus-sample checker in a shared test header, with float and double overloads of sameBits, since the modulation test compares doubles. The ramping helper belongs with StageRig as test::RampRig. I model it on the `target`/`next` shape rather than `from`/`to`, because `next` rolls `current` into `last` itself, so callers can no longer forget to step the ramp forward. It builds parameters through ChunkParameters::steady and then overrides `current` and `currentGain`, the same way this file's chunk method does. That keeps the gains coming from decibelsToGain exactly as before. The sample rate becomes a field with a 48 kHz default, and the cabinet test sets it to `c.rate`.

The checker, chunkMatchesSamples, takes the two stages, input pointers, the parameters, a per-sample callable and the offset. I want it to copy the input for the chunked path, run the per-sample callable with t = (i+1)/n, and return an assertion result that reports the absolute sample index. Callers then only append their own context, such as shimmer, rate or feedback. I pass the per-sample step as a lambda rather than hardcoding `process`, because stages differ. Reverb needs `advance()` after each sample, while Cabinet and Delay do not. The modulation helper already takes a callable, so it can pass its own straight through.

The starting state is the subtle part. The old gate test set `to` and then copied it into `from` on the first chunk, so the gate began at its configured values. A RampRig whose constructor holds the defaults would instead ramp the gate in from default values on the first chunk, and that changes what is being tested. So I add `hold()`, which makes the next chunk start at the current target without a ramp, and I call it after the gate values are set. The amplifier test's earlier `next(1)` did the same job by throwing a chunk away, and `hold()` says it directly. The cabinet test started from defaults before, and it still does, because the constructor holds them.

The cabinet test used to build `l`/`r` with silence applied and then copy them into `inL`/`inR`. Now I fill `inL`/`inR` once and hand them to the checker, which has to leave the caller's input usable for both paths. Reverb and the modulation helper can pass `left.data() + offset` directly. Each file drops its local sameBits and, except the delay file whose sameState still uses memcmp, its `<cstring>` include, and brings in `using fenwa::test::sameBits` where it is still needed.

The behaviour these tests pin down should not move. Every chunk must still be compared bit-for-bit against the per-sample path across uneven chunk lengths, the `rested` expectations must still hold, and a failure must still point at the exact sample. The gate test still has to start from its configured thresholds, so it keeps checking the gate decisions, not a ramp in from defaults.